The UI automation JSON dump is produced with hand-written escaping and number formatting. Nothing checks that the output parses as JSON when alert text contains tabs, DEL or invalid UTF-8. Tooling that reads the dump needs valid JSON with the texts preserved exactly, and a test should guarantee it.

Today the dump's strings come from jsonString, a hand-rolled escaper that also validates UTF-8 byte by byte, and its numbers come from jsonNumber, which trims trailing zeros from a %.2f rendering. Any slip in either produces a dump that parsers reject. I am moving the dump to nlohmann::ordered_json and having the library write every value, with error_handler_t::replace turning invalid UTF-8 into U+FFFD. I keep my own one-line-per-view layout because the dump should stay easy to read and grep, which is why I don't just call dump() with indentation. Rounding still goes through %.2f, and whole numbers come out as integers.

The existing DumpEscapesText test only looks for substrings. I'll show an alert whose title contains a tab and DEL and whose message is a lone 0xC3 byte. Then I'll parse the whole dump without exceptions and assert that the parse is not discarded. The test also checks that a frame parses as [0, 0, 1, 1], that the title round-trips unchanged, and that the message becomes exactly EF BF BD. The test target needs the nlohmann include.